The alarm picture strip is hard to use while alarms keep arriving. Each new alarm pushes the row sideways, so the tile under the operator's pointer, the one they just clicked, or the spot they scrolled to turns into a different alarm. A double-click can then open the wrong alarm. Alarms that arrive out of sight give no sign at all. The mouse wheel does not scroll the row. Pictures are stretched to fill their tile instead of keeping their shape. A JPEG whose header claims an enormous size is still decoded. The strip's texts, including the temperature unit on placeholders, are not translated.

What is wanted: whatever the operator is pointing at or looking at holds still while new alarms come in. A visible notice counts the new alarms that arrived out of sight, and clicking it goes back to the newest. The wheel scrolls the row sideways. Pictures keep their aspect ratio. Oversized pictures are refused before decoding, but their alarm is still shown. All of the strip's text is translatable.

The strip puts each new tile at the newest end, which is scroll value 0. Today every arrival shifts the existing tiles right under a still viewport. The decoding helper ReadScaled uses the header size only to reject an unreadable size and to pick a scaled size. That size is as wide as the source up to the box, but always exactly as tall as the box, so any picture that is not already at the box's ratio gets stretched. Nothing puts an upper limit on the size the header claims. The test fixture's ExpectRowPacked also insists that the newest tile is always visible. That rule contradicts holding the row still, so it has to be relaxed: the newest tile may be out of sight only if the new-alarms mark announces it.

I decide when the row holds still from three signals. The first is the pointer being over the strip, which the strip sees as Enter and Leave events. The second is a recent click; here I plan a kHoldAfterClickMs window past the double-click interval, so the second click lands on the same tile even if the pointer briefly left. The third is the scroll bar sitting anywhere other than 0. While holding, the strip adds the new tile's width to the bar's value, so the content under a fixed point does not move. The bar's value therefore grows, and the tests check that it does. I prefer this over delaying insertion of new tiles, because the row's order and the delete paths stay as they are.

The unseen counter has to count alarms, not pictures. A second picture for an alarm id already counted must not add to it. The count resets when the operator returns to the newest end, either by clicking the mark or by scrolling there. The mark is a push button named m_btnNewAlarms so tests can find it. Its text starts with the count, as in "3 new alarm…", and goes through tr with the count. When nothing is held, the newest tile simply comes into view, the bar stays at 0 and the mark stays hidden.

For the wheel, a vertical wheel event on the viewport becomes horizontal movement of kWheelStepPixels per 120 units. The direction is chosen so that turning toward the user moves to older alarms. The movement has to be exactly linear, because the test expects two notches to add exactly twice one notch and the reverse turn to land back on 0.

Decoding moves into a shared picture reader, since the detail dialog needs the same two guarantees: refuse a claimed size above the limit before decoding, and fit the image inside the box with its aspect kept. Tiles letterbox with kLetterboxColor. Very tall pictures stand on a tile at least kMinTileWidth wide, with bars at the sides. When a picture is refused, the strip logs "OnAddAlarmPic: picture too large (WxH)" and still opens a tile for the alarm.

The tests should pin down the following. The label under a point is unchanged across three arrivals when the pointer is over the strip, just after a click, and when scrolled away, and a double-click there still opens an alarm. The unseen count and the mark behave as described. The wheel steps are linear. A 60000×60000 header is refused with the log line and the alarm still shown. Full-HD, tall and wide pictures show no bars, side bars and top-and-bottom bars respectively. A translator for the QPyrandelAlarmPic context changes the "exception pic" label, the window title and the drawn temperature unit. I still need to check that those texts go through tr in that context.